Today, `yagoplan compare` refuses `--pattern` with a usage error saying it needs the parallel solver, which is not yet available. That is a real gap. Compare exists to set every count of a range side by side, designed with the same options, yet the only figures it can show are the method's. The solver's view is missing: gain, front-to-back ratio, feed impedance, SWR at centre and worst SWR across the sweep. Users want `compare --pattern` to run nec2c on every design and report those figures for each count. It should honour the jobs setting, and a solver failure should be reported as an output error.

At the moment runCompareCommand rejects `--pattern` right away through usageError, before it reads the paper or design options. compareCounts builds a const vector of ComparedCount, and a count may have no design. That vector feeds the JSON, CSV and drawing writers. On the yagi side, a SolverDoor already wraps the runner and the job count, and solveDesign runs one design's decks. So the machinery exists. Compare simply never calls it.

The obvious route is to call solveDesign once per count with door.jobs(), but that runs the designs one after another, and each design grabs every job. I would rather gather all the decks up front and hand them to the runner in a single run call, so the whole range is solved in parallel. Each design gets max(1, jobs / designs) runs. That means one run per design when there are more designs than jobs, and a share of the frequencies when there are fewer. I count only the counts that actually carry a design. If there are none, I return before building a door run, which also keeps the division safe. While building the decks I record a start offset per count plus a final sentinel. Each design's outputs are then a span over the flat result, and solverResultOf turns that span into that design's verdict. I still need to check that solverDecksOf and solverResultOf behave exactly like solveDesign's own split, so the figures match what `yagi --pattern` gives.

From each verdict I take forward gain, front-to-back, the feed's real and imaginary ohms, and the centre SWR into a ComparedSolver. For worst SWR I walk the sweep and start from 0. Any non-finite point makes the result infinity, and it stays infinity afterward, because the finiteness test also checks the running value. This matches how the JSON writers emit null for non-finite SWR. A runtime_error from the runner becomes an OutputFailure, the same way the yagi command does it. Counts without a design keep an empty solver field.

Other pieces have to move with this. ComparedCount needs an optional solver member and a ComparedSolver type. Both comparison writers and compare_drawing need to print the new figures when they are present. The counts vector can no longer be const. The SolverDoor has to be built from the arguments and context only when `--pattern` is given. The help text for `--pattern` and for the jobs option probably needs a look too, so that compare is listed alongside yagi.

Tests should check several things. `compare --pattern` no longer gives a usage error. Each count's figures equal those from `yagi --pattern` for the same design, whatever the job count, including jobs below and above the number of designs. A range that contains a count with no design still lines up outputs correctly for the counts after it. Worst SWR turns infinite when any sweep point does. A failing runner surfaces as an output failure, not as a crash.